Searching the log for text that is not there leaves the log box holding a text layout for every line it passed, and the layouts stay afterwards. In a long log that means a miss costs memory in proportion to the whole log and keeps it. A search should leave the lines it only scanned without layouts, laying out at most the line where it stops.

Today `LogSearch::searchSlice` advances `m_next`, a QTextCursor, one block at a time. It uses `setPosition` on the next block, or `movePosition` to Start or End when it wraps, and `matchIn` reads its starting place from `m_next.positionInBlock()`. Each placement of that cursor lays out the line it lands on. A QTextBlock keeps its layout once it has one, so a search that misses walks through every line and leaves each of them laid out. Dropping layouts afterwards would be fragile. I would rather not place the cursor per line at all.

So the slice walks a plain QTextBlock together with a `place` offset. It passes `place` into `matchIn`, which gains a parameter in the header as well. On wrap it jumps to the document's `firstBlock` or `lastBlock`, and it writes `m_next` back only once, when the deadline ends the slice. The place has to match what the old cursor gave: 0 going forward and `length() - 1` going backward. The stop conditions stay the same. With the search wrapped, either reaching the origin or running off the end gives notFound. I also hoist the origin block number out of the loop. A test builds a QPlainTextEdit with 1000 lines and counts the blocks whose layout has lines, before and after a search for a missing needle. It checks that fewer than 10 new ones appear once notFound fires.